The category-discount dialog only explains the rate's format: 1 means no discount, 0.8 means 20% off. It never says when that rate applies, so users may misread it. It should state plainly that the category discount is the discount used when the item is sold.

Today the TFrmSPLBSZ constructor builds a grid with the rate field and, at row 3 in column 1, a red hint saying "1为不打折，0.8为八折。". That explains the number's format but not its meaning. The dialog never says the category discount is what applies at the moment of sale, so a user could take it for something else. The fix is a second red label just below the hint, at row 4 in column 1, with the text "类别折扣为销售该商品时的折扣". It uses the same "#c00000" style so the two notes read as a pair. Column 1 keeps its 200 minimum width.

I am adding a separate label instead of growing the existing hint. That keeps the format note and the meaning note apart, and each stays short in a narrow column. I give the new label the object name "lblRateMeaning" so a test can find it by name. A test should open the dialog, look up that child QLabel, and check that it exists, is visible and carries exactly that text. It should also check that the hint above it is unchanged. Row 4 may collide with whatever grid rows come after it, which still needs a look.